Several places in the project save a file by writing a temporary copy beside it, flushing it to disk and renaming it over the target, and each does it its own way. The settings store, the resume and bencoded files, and the downloaded-file move differ in small but real ways: whether close() is checked, whether the directory is flushed after the rename, and which error gets reported. I want one shared way to replace a file in a single step, with the settings store on it, so a crash leaves the old file or the new one everywhere, never a torn one.

Today SettingsStore::Save builds the text, creates a sibling with mkostemp (mode 0600), writes it through the local WriteAll helper, and fsyncs and closes it without checking close(). If that succeeds, it runs the beforeReplace_ hook. If the file already exists, it links the current file to BackupPath() or, when the tree is damaged, to DamagedPath(). Then it renames the temporary file over path_, unlinks it on failure, and fsyncs the directory it gets from DirectoryOf. The bencoded-file saver has the same sequence with fdatasync, a checked close and no directory flush. The download move has its own copy-and-rename for EXDEV. Three copies of one guarantee drift apart, and the settings copy reads errno after calls that may already have overwritten it.

I want the shared routine to do the write, flush, rename, cleanup and directory flush, and to return the error number, so the log message uses that value and not whatever errno holds by then. The settings store has one need the others lack: work that must happen after the new data is durable but before the rename. That is the test hook plus keeping the old file as backup or damaged copy. A callback in the options carries it, and I fold both pieces into one lambda. This is simpler than splitting the routine into a prepare step and a commit step, which every caller would have to sequence. Inside the lambda the !tree.fileExists check becomes an early return, and a failed unlink or link still only logs a warning.

Some edge cases need a look against the shared routine. The callback should run only after a successful write, as the "written" condition ensures today. Otherwise a failed save could still replace the backup link. The settings file should keep its private 0600 mode. With the directory flush gone, the local DirectoryOf may have no callers left. The shared one returns an empty string rather than "." when there is no slash, so it cannot simply stand in without checking how the routine opens the directory.

A test should pin down the callback's timing through beforeReplace_. When it runs, the old file is still at path_, and afterwards the backup or damaged copy holds the old contents. A write that fails must return false, leave the original untouched and leave no stray sibling.